The gateway client's reply reading gives wrong answers in several cases. A reply that the server cuts short, floods past the size cap, or leaves unfinished under the quiet gap is classified from whatever part arrived. So "Password is inc" or "N" can read as a correct password or a yes. A reply that pauses mid-line is cut off at the pause. Line ends sent apart from a prompt are taken as an answer of their own. Capital end characters do not end prompts. The steps of one exchange can together hold a page longer than the receive timeout. Any incomplete reply should be reported as bad communication, never as an answer.

Today the test fixture turns the quiet gap on for every case by passing `quiet_gap = kQuietGap` to `platform::SetDefaultSocketTimeouts`. The tests therefore pin down a reading model in which a reply ends when the line ends, the server closes, the byte cap is reached, or the quiet gap passes, and whatever was held is then classified. An orderly close after "No such user" gives `kNoSuchUser`. A 4 MiB flood of "no such user " gives `kNoSuchUser` too, and a flood of "x" gives a yes. A greeting dripped past the receive timeout gives `kOutOfSync`, and an endless value makes the value queries raise `kInvalidProcedureCall`.

The trouble is that classifying a fragment works by prefix or keyword. A fragment of a refusal can look like success, or can fail to match the refusal and fall through to the "yes" branch. "Password is inc" followed by a close, or "N" followed by a close, would report a correct password or a yes. A quiet gap of 150 ms cuts off replies that are only delayed, for example a retransmitted segment that comes 200 ms or more late. Only a complete reply can be trusted. A close, a flood, or a timeout before the line end must be `kBadCommunication`, the same failure a silent server already gets.

I considered keeping the quiet gap and only making it longer, but any fixed gap can split a slow reply. The gap only makes sense for a server known never to end its lines. So the gap becomes opt-in and is off by default. The fixture stops passing it, and the case about a reply with no end checks both settings. With the gap off, that reply is bad communication after the receive timeout. With it on, it is still taken as before.

Several edge cases need their own tests. A "\r\n" sent in a separate segment after the master prompt must be kept with the next answer, or it would become the reply to every command. The same goes for a line end after the secret prompt, which must stay in front of the master prompt. A banner line sent apart from the prompt has to stay a visible out-of-sync failure, never a wrong answer. Prompts ending in capital end characters (0xD5) must end at once rather than wait. In the session tests, a master prompt cut off before its end characters counts as no answer, and a greeting cut off by a close is bad communication.

The receive timeout also has to bound the whole exchange, not each recv. In one new case the steps each keep within the timeout: a 350 ms pause, a 100 ms pause, then a reply dripped a byte every 100 ms. Together they exceed 500 ms, so the result must be bad communication within the timeout plus slack. The socket layer probably needs a single deadline per exchange, with each recv's kernel timeout shortened to what is left of it.

The tests must pin each of these results and the timing bounds through `Within` and `took()`. The flood tests keep their check that resident memory stays flat, with the expected error changed to `kBadCommunication`. The dripped greeting now expects bad communication instead of out of sync. One line in the session tests is only reformatted.